In the narrow Live Mode Options pane, an option row whose title or value needs two lines gets clipped: the row stays at one button-text line high. "This computer (ICMP)" under Status Source is one case. Each row should grow tall enough to show all its wrapped text.

Today each option row is a plain QPushButton with no button text. A QHBoxLayout of labels is installed on it, holding the option name and its value. QPushButton's sizeHint comes from its own text and style, not from that layout, and it reports no height-for-width. So when a label wraps, the parent layout never asks for more height, and the second line gets cut off. StatusSourceRow subclasses QPushButton in the same way.

I'll add a small QPushButton subclass next to setFlatLook. Its sizeHint keeps the button's own width, because the pane decides width. Its height is the larger of the button's height and the layout's height. When there is a layout, it forwards hasHeightForWidth to layout()->hasHeightForWidth and heightForWidth to layout()->totalHeightForWidth, and otherwise it falls back to QPushButton. minimumSizeHint stays the button's own. The LivePane rows and StatusSourceRow both switch to this base class. The status value label also needs word wrap and right alignment. A test should show that a row with a wrapping label reports a heightForWidth above the single-line hint at a narrow width.